The CLI safety tests keep their own pseudo-terminal helper, built on openpty from <pty.h>, while the port tests already have a pseudo-terminal helper of their own. That is two classes doing nearly the same job, and it pulls in an extra platform header for the CLI tests. I want both test files to use one pseudo-terminal helper, without changing what the cable-help tests check.

Right now `CableHelpFollowsTheOpenFailureForEachCause` builds a `Terminal` for its busy and locked cases. `Terminal` calls `::openpty`, keeps the master and slave descriptors open until it is destroyed, and returns the slave name as `Path()`. The port tests have `RawPeer`, which does the same through `/dev/ptmx`, `grantpt`, `unlockpt` and `ptsname_r`. It also keeps a slave descriptor open (and sets it raw), and it adds `Send` and `HangUp`. These tests only need a real terminal device path that stays alive while `Holder` opens it or while its permissions are checked, and `RawPeer` gives exactly that. So I am dropping `Terminal` and the `<pty.h>` include, and moving `RawPeer` out of the port test file into a place both tests can include. That is probably a shared test header. Keeping `Terminal` and deleting `RawPeer` would be the other way round, but `RawPeer` does more and avoids `openpty`, which may need extra libraries at link time on some systems.

The things to check are that the path from `ptsname_r` is the same kind of pts device, so the "already in use by sleep" message and the root/nobody permission branch behave as they do now. It also matters that `RawPeer` still throws `std::runtime_error` when it cannot make a terminal, as `Terminal` did. Its `Send` uses `ASSERT_EQ`, so wherever it ends up must include gtest. The expected error texts in the test stay the same. The build setup needs a look in case it links anything only for `openpty`.